HTML output breaks whenever a name is not plain ASCII. Page names, the template path and the HTML output folder are stored in the document in Shift_JIS. Today those bytes are joined straight onto the folder path, but the file system expects UTF-8. So a Japanese template is not found, a Japanese output folder is ignored, and pages are written under garbled names. An output folder typed with a trailing '/' is also ignored. Pages should land under the UTF-8 form of their names in the right folder. A name with no file-system form should be refused, not mangled.

Right now `CHtmlPages::PageBase` only checks that the category's file name and the stem-plus-extension are plain file names. It then returns `m_strFolder + Stem(name)` as the base, so every page path is the output folder with raw Shift_JIS bytes appended. `PublishHtml` passes `m_strTemplate` as-is to `LoadTemplate`. `HtmlOutputFolder` tests `m_strHtmlFolder` with `CFilePath::FolderKind` on the unconverted field and refuses anything ending in a separator. Everything that touches the disk therefore uses Shift_JIS bytes where the file system wants UTF-8. Anything with Japanese in it either misses or gets a mojibake name.

The fix is to convert at the boundary, not to change what the document stores. I'll keep `base` as the bare Shift_JIS stem and keep `pageName` in Shift_JIS. The template embeds the page name and the navigation, so those still want the stored encoding. Only the final disk path gets converted, through `CDataFile::OutputPath(folder, name, out)`. It joins the folder with the file-system form of the name and returns false when the name cannot be a plain file or has no such form. That one check replaces the second `IsPlainFileName` test in `PageBase`, so a refused name still goes through `ReportBadFileName` and sets `m_bFailed`. `WritePage` then gets `pageName` directly instead of `FileNamePart(final)`, because `final` is now a UTF-8 path.

In `WriteMultiPage` and `WritePlainPages` the page name is the one `PageBase` already checked, so I can ignore the return of `OutputPath` there. `WritePlainPages` should build its name as `base + "." + ext` rather than `WithExtension(m_strFileName, ext)`, so it matches the check exactly. `WriteCategoryPages` builds a different name for each page, so there a failed `OutputPath` goes down the same path as a failed `WritePage`, with the write-failed message. Since `base` no longer carries the folder, I still need to look at `BuildPageNavigation` and confirm its links come out right from a bare stem.

For the template, `PathFromSjis` converts the field. If the field has no file-system form, I clear the path so `LoadTemplate` falls back to plain pages rather than reporting an error. The folder logic is the same for CGI and HTML, so I'll move it into a shared `OutputFolder(field, docFolder)` in its own header and have both `RunHtmlOutput` and `RunCgiOutput` call it. That removes `HtmlOutputFolder` and `CgiOutputFolder`. The shared version converts the field first. It accepts a trailing '/', which users naturally type, but still refuses the bare root. A field that does not convert, or that names a missing folder or a plain file, falls back to the document's folder. The CGI writer needs the same `OutputPath` treatment for category and search files. CSV export likewise has to build its name in Shift_JIS and convert it, and its `MbsReverseFindChar` can become a plain `rfind` since the path is UTF-8.

A few edge cases matter. The document folder comes from `DocFolder` and may hold characters Shift_JIS cannot express, such as an emoji. That folder must pass through untouched, with only the appended name converted. An accented folder name in the field has no faithful Shift_JIS form, so such a field names no folder and output goes beside the document.

The tests should cover several things. A document saved under an emoji folder, with a Shift_JIS template path and a Shift_JIS HTML folder (with a trailing '/') under Japanese folders, should write `カテゴリ.html` there. The page content should keep the Shift_JIS name. The results list should report the UTF-8 path. Clearing the template should give plain pages under the same name. A `Café` folder field should send pages beside the document. `OutputFolder` needs its own cases: converted Japanese, a trailing '/', raw UTF-8 bytes rejected, a missing folder, a plain file, an empty field and the root. CGI export should name files in UTF-8 while its lines keep the Shift_JIS names the search CGI compares with.